Each item family (menus, collections, variables) now keeps its own tables, spans and `enter` function, and a central catalogue of item entries is kept separately from them. Adding a menu or collection means touching several parallel lists that can fall out of step. I want a single item index to be the one source for every item, so that the templates are looked up through it and not through per-family registries.

Right now the menus header declares `fillMenu` and `fillCollection` with only a request, the target and the descriptor. It also exports `enter(CalculationTable&)`, `kCollections` and fourteen family spans such as `kRootAndStandard` and `kAnalogInputTabs`. In the implementation, `kFamilies` repeats those spans. `memberSet` builds one member set per entry of `kCollections` and finds a set by pointer identity. `buildMemberSet` resolves each member through `catalogue::find`. That gives three registries that have to agree with each other. The variables header follows the same pattern. So I am moving the families into the catalogue, which now includes every items header, and the templates become plain fill functions that also receive the `ItemEntry` being filled.

In the menus header I drop the family externs and `enter`. Both fill signatures gain a `const ItemEntry&`, and the includes switch to `engine/ItemIndex.h` and `items/Items.h`. Member definitions come from `r.item(m.item)`. The cached sets are built once by walking `r.calculator().index()` for named `ddkCollection` entries, and each set is keyed by `entry.id` and found by `d.id`. I key by id and not by address because descriptors no longer sit in one known array. There is one edge case: the static is built from the first request's index, so this only holds if the index is the same in every build. A collection the index lacks makes `sets.at` throw, so a test should check that each collection's members resolve and that an unknown id is caught. The callers of `enter` and the old family names still need a look.